The end-to-end and desktop tests refer to dialog controls by bare numbers such as 1004, 1022, 1003 and 1000. Some files also declare their own local aliases for the same ids. A reader can't tell which field a test is checking. If a resource id is ever renumbered, the tests drift apart from the product without any warning. The tests should name every control and dialog through the project's shared resource ids, so they stay in step with the UI definitions.

In this file the success transcript reads the version with user.Text(1004). The waiting-dialog predicate compares c.id == 1022, and the explanation line reads user.Text(1022) again. Dialog ids like kDialogSuccess and kControlOk are already named, through "ui/dialog_ids.h", but the field ids are bare literals. Other e2e tests do the same thing with 1002, 1003 and 1006. One fault test even keeps its own constexpr kControlConfirmSoftware and kControlConfirmProduct. The same number is spelled in several places and no compiler checks it.

I'm switching the includes to "resources/ids.h", which probably holds the ids the dialog templates use as well. That way the tests refer to one source of truth instead of a test-side copy. The new names are kControlSoftwareVersion for 1004 and kControlWaitingText for 1022. Elsewhere: kControlSerialNumber for 1002, kControlUserName for 1003, kControlProductName for 1006, kControlAddressEntry for 1000, and kControlPassword and kControlMainText in the tab-order case. "platform/test_hooks.h" becomes "platform/testing/test_seams.h" at the same time; its contents still need a look to confirm nothing else moved. The local aliases in the fault test go away, and the wParam masking in the desktop test uses platform::CommandId. Where a line gets too long, it is rewrapped.

Each name must map to the same number the literal used, or tests will wait on or read the wrong control. This is worth extra care in the tab-order expectation, where the whole sequence becomes names. It also matters where platform::kIdOk is now compared against kControlOk, which assumes the two are equal. The existing transcripts and assertions are the check. If the ids resolve identically, nothing in their output changes, so no new test is needed beyond building and running them.